A server-side connection that its listener lets go of while one of its own handlers runs a nested event loop can be freed under that running handler. The same happens if it closes during its connect or accept events. Such a connection should be deleted only after every report that is still running for it has returned, so that handlers never touch freed memory.

Today ReadinessReport increments FReports around the read and write handlers. DropRemovals deletes a removed connection directly unless FReports is above zero, and in that case it calls deleteLater. That fallback does not help. DropRemovals runs inside the nested loop that a handler started, and that nested loop also processes deferred deletes posted within it. So the connection can still be freed before the outer report returns. DoAccept never counts a report at all. A connection that closes during OnClientConnect or OnAccept is therefore deleted outright while those handlers are still on the stack.

My plan is to drop deleteLater and have the connection delete itself once the last report ends. BeginReport and EndReport will wrap the counter, and EndReport deletes when the count reaches zero and FDeleteWhenIdle is set. DoAccept brackets the connect and accept events with the same calls. It uses a QPointer so it skips EndReport if the connection is already gone. It also stops running OnAccept once the connection has vanished. Tests should close a connection from a nested loop inside its read handler, and also from inside OnClientConnect, and check that nothing is freed early.